The Database tab has free space beside the "Saved Run Database" frame. It should show a block map of the chosen saved run, and that map must stay current. Today the panel tells its owner nothing when the run it shows changes, so nothing outside can keep such a view in sync.

SavedRunsPanel already exposes schedulesChanged for deletions, but nothing fires when the displayed run changes. That happens in three places. comboChooseRun_Click is a new choice. FillSavedRunList takes the empty-list branch, where it disables cmdFreeIPReport and cmdDelSavedRun and the view has to clear. SaveRun disables cmdSaveRun once the save succeeds. I add a parallel std::function, shownRunChanged, guarded by a null check like the existing callback, and fire it at those points. MainWindow then owns the BlockMap and redraws it from comboChooseRun's current text. This keeps the panel free of drawing code, and I prefer it over having MainWindow hook the combo's signals, which would miss saves and empty fills.

In SaveRun the callback fires before the "Run saved." box, so the map is redrawn before the modal box appears. It is skipped on the early-return path, where nothing was saved. The non-empty fill branch probably reaches the callback through the combo selection, and that still needs a check. Tests should confirm that choosing, saving and emptying the list each invoke the callback exactly once, and that an unset callback is harmless.